When a history chart has exactly one more named part than the band limit, the smallest part gets folded into an "other" band that holds only that one part. A lone "other" band hides a name for no benefit. In that case every part should keep its own band.

Right now `kept` starts out all true only when `named.size() <= kMaxBands`. Otherwise the `kMaxBands` parts with the largest peak are marked kept, and everything else goes into the `other` band. With exactly `kMaxBands + 1` parts, that leaves one part alone in "other". It takes up one band either way, so the chart gains nothing and just loses the label. The simplest fix is to raise the all-kept threshold by one, to `kMaxBands + 1`. I could instead check afterwards whether "other" got a single member and undo the fold. That is more code, and it would still have to handle lines that belong to no part, which probably also flow into "other". Moving the threshold leaves cases of two or more extra parts unchanged.

A test should build `kMaxBands + 1` equal parts. It should expect `kMaxBands + 1` bands, with the last one not flagged `other`. The existing smallest-bands-become-other test should still pass. I should update the comment to say why one extra part keeps its own band.